The bookmarks fuzzer's temporary work folder is cleaned up at process exit through the library's own tree-removal routine. By that point the core's tables may already be torn down, so cleanup can misbehave or crash. Cleanup at exit needs to work regardless of teardown order.

WorkFolder creates a unique directory under /tmp with a mkdtemp-style template and stores its path. It is a static object that lives for the whole run, and its destructor calls ks::remove_tree. That destructor runs during static destruction at process exit. By then the core library's internal tables, which remove_tree probably depends on, may already have been destroyed, because destruction order across translation units is not defined. So the cleanup is reaching into state that might be gone.

I'll switch the destructor to std::filesystem::remove_all, which relies only on the standard library. I'll use the overload that takes a std::error_code so nothing can throw out of a destructor. That also means a folder that is already missing or only partly removable is ignored quietly, the same as a best-effort cleanup. This needs the <filesystem> include. I'll also update the comment so nobody puts the library call back later. A test should check that the fuzzer exits cleanly and leaves no ks_fuzz_bookmarks_ directory behind.